When a commit in the changes window is refused because the server has newer versions of some items, the list is read again afterwards with only the working copy's local view. The refused items are not marked as out of date, and the project node in the tree loses the "veraltet" state that the commit's outcome had just shown. After such a refusal, the list and the tree should both show that the copy is behind the server. If the server cannot be reached, the window should still show the local status.

Today every change in the window ends in Changed(), which resets FChanging, updates the buttons and, unless the window is to close when done, calls ReadStatus(). ReadStatus always runs TSvnTask::Status, a plain local status. Options() sends that run's outcome into the store, because it checks for Task == TSvnTask::Status or a task whose row is marked ChangesCopy. So after a commit refused with Out.Verdict.OutOfDateRefused, the store first holds the out-of-date verdict. Then the local status read replaces it, and the tree's node drops the out-of-date state. The list never learns which items the server has newer, because it never asked.

I'll give ReadStatus a Remote parameter, defaulting to false, that picks TSvnTask::StatusRemote ("status -u"). Changed gets an AskServer parameter, also defaulting to false, and passes it through. The commit path then passes Out.Verdict.OutOfDateRefused, so only that case contacts the server and every other refresh stays local and cheap. For the store condition I'll compare TaskCommand(Task) with u"status", so the remote variant stores its outcome too. That check follows the command itself, which avoids listing every status task by hand. If the remote run does not go well but did run (State is not NotRun), I fall back to a local ReadStatus(false) instead of showing a failure, so the user still sees the copy's own view. A run that never started is left alone. The FStatusAgain re-run stays local, which is probably fine.

The test should commit against a copy the server has moved past. It should then check that the output mentions "out of date", that the project node's state is TSvnState::OutOfDate with HasChanges still set, and that the list still holds the one changed row.